UTF-8 handling is scattered. The process header exposes UTF-8 validation and lossy decoding as if they belonged only to child output. The FDE setup helper keeps its own private code-point decoder, and the keychain code has its own hex helper. These text utilities should live in one shared place that any component can use. Each test should sit with the code it checks, so the process tests cover only process behaviour.

The process test file holds a Utf8Test case. It checks isValidUtf8 and decodeUtf8Lossy against empty and plain input and a mixed 2-, 3- and 4-byte string. It then checks each ill-formed case: a stray 0xFF byte, a sequence cut short at the end and before ASCII, an overlong NUL, a surrogate, a value past U+10FFFF and a lone continuation byte. It uses std::regex_replace to turn each '?' in the expected pattern into U+FFFD. Both functions are leaving the process header for a general text module, and the FDE helper and keychain code will use that module too. So this case no longer belongs among the process tests.

I am taking the case out of this file rather than keeping it here behind an extra include. A test for text helpers sitting among spawn and timeout tests would keep the wrong coupling visible. The same coverage should probably move to a test next to the new module, with every edge case above kept. The maximal-subpart rule is the subtle part: the overlong NUL gives two replacement characters, the surrogate three, and the out-of-range lead four. Whether input == pattern should still decide what isValidUtf8 expects.

Once the case is gone, <regex> looks unused here, though I still need to confirm that. Any remaining use of toBytes in the other tests needs a check too. While touching the includes, I also move <stdlib.h> so the system headers are in alphabetical order. The process header loses its UTF-8 declarations, so anything else that reached these functions through it needs a look so it includes the text module instead.